When a conversion job fails in the headless convert command, the failure handler shows the alert and stops the controller's convert task, but any downloads the HTTP client has in flight keep going. Those stray transfers can outlast the failed job and spill into the next job in the same run. A failed job should leave nothing running behind it, so each following job starts clean.

Today runJob gets only the ViewController, the HeadlessView, the job and the options. Its failure handler calls view.showAlert with the support email message and then controller.stopConvertTask(), and nothing else. The HttpClient that run() builds is never passed in, so the failure path cannot touch its transfers. Since run() loops over options.jobs with the same client, a download left over from a failed job could probably still finish or report during the next job and confuse that job's outcome. I want the failure path to cancel those downloads too.

The simplest fix is to add an HttpClient& parameter to runJob, pass http from the loop in run(), and call http.cancelDownloads() right after stopConvertTask(). I should check that cancelDownloads exists on HttpClient and can be called when nothing is in flight. I prefer this to having stopConvertTask reach into the HTTP layer, because the controller does not clearly own the client. The loop also uses std::max, so I include <algorithm> explicitly. A test should fail the first job while a download is still pending, then check that no transfer from it reaches the second job and that the second job's status comes out unchanged.